Loading a binary plist while keeping its bytes, then writing it out, is very slow when the root dictionary holds many containers or long strings. A root with 100,000 entries takes minutes. Both steps should run in roughly linear time and give the same result.

Right now `addRoot` does a `std::find` over `roots_` on every call that adds a container while `shared_` is still false, so a wide root costs quadratic time. `BinaryDocument` has the same pattern in several places. `rootNodes_`, the `handedOut` list in `rootDictionary` and `resolved_` are all vectors of pairs that get scanned linearly. I'm turning those into `unordered_map`s keyed by node pointer or object index. I'm also making `materialized_` atomic, since it is probably read outside the `call_once`.

For `addRoot`, a hash set beside `roots_` would also work. Instead, I'm removing the search and letting `addRoot` only record containers. It is called after the object is visited, so a container held a second time should already count as shared. I still need to confirm that the visit path sets `shared_` in that case; otherwise `countOccurrences` returns early and a repeated container goes uncounted. The test builds a 100,000-entry root that alternates empty arrays with long strings. It should read the file keeping bytes, write XML, and compare that with a fresh read.